A record window's own rules, such as a patient's account type deciding the company controls or a doctor's category, are each wired by hand in every form. The form lists every control under a condition and tracks whether the user has chosen a type since the record was shown. The same condition is repeated to make the company box compulsory and again for what an individual account stores. These copies drift apart. Save, Update and Delete also run the checks apart from the confirm-and-write step. I want each rule declared once, with the window working out from it which controls are enabled.

Today RecordWindow keeps its own list of control and condition pairs, filled through openOnlyWhen. In states() it enables each control from its condition when a record is held, and enables every one of them when the window is Idle. A control that takes input waits for the fields to be open, while a label follows its condition at once. A box's label follows the box unless the label has a condition of its own. The subtle part lives in each form. PatientForm wraps the company boxes in "corporate, or Showing and not yet picked" and the search button in "corporate, or shown by step and not yet picked". It keeps m_accountPicked through its own currentIndexChanged handler and a recordShown override, and repeats the corporate test in compulsoryWhen. Every form that has such a rule has to get all of that right by itself.

The cleaner place for the rule is BoxForm. It already knows the boxes, their labels, the compulsory check and the filling. A rule declared there once can carry when it holds, its controls, the list it follows and what a showing opens. BoxForm can also track the picked flag for each rule and ignore its own filling, and it can decide which compulsory boxes are demanded. RecordWindow then stops keeping its own list. It drops openOnlyWhen and reads m_form->rules() in states(). I considered keeping openOnlyWhen and feeding it from the rule, but then the picked state and the compulsory condition would still live apart from the rule. That split is exactly what drifts.

In states() each rule holds when the window is not holding a record, or when its when() is true. A showing may open controls past the rule only if the rule asks for it, the user has not picked since the record was shown, and the mode is Showing. In that case a box, meaning a control with a label, is on. A control that is neither a box nor a label is also on when showingOpens is BoxesAndSteppedButtons and shownByStep() is true. A box's label takes the plain rule result, not the forced-open one, so the label still tells the truth about the account type. It does so only when no rule names the label among its own controls. Labels among the controls are put whatever the fields say; input controls only when the fields are open. The states must be derived again when the user changes the followed list, so I connect BoxForm::ruleFollowed to applyStates. That replaces each form's own handler and reapplyStates call.

The write paths change too. save(), update() and deleteRecord() each call checksPass before confirmAndWrite. The checks are meant to run inside the confirm-and-write step, so that an off box's written value and the compulsory stage are seen in one order. When they do, confirmAndWrite has to report a refusal as its own outcome. A refusal must return at once. In save() in particular, Refused must not reach the Failed branch, which puts Add New's identifier back and treats the write as attempted. In deleteRecord() both Refused and Failed skip afterChange().

Beyond this file, PatientForm has to declare its rule instead of calling openOnlyWhen. It also drops compulsoryWhen on txtCompanyID, its currentIndexChanged handler and the recordShown override. Other forms that use openOnlyWhen or a picked flag need the same treatment. I still need to check that BoxForm resets picked when a record is shown.

Tests should pin down the following. In Showing, with an individual account, the company boxes are enabled and their labels disabled. After Previous or Next the search button is also enabled, but after a search showing it is not. Choosing a type in the list closes everything the rule says. Filling the form does not count as a pick. Idle enables everything. A refused Save leaves the identifier box and the mode untouched.